Copying the results box to the clipboard carries the whole text through more than one full copy on the way, which adds up with tens of thousands of results. The system clipboard should accept text that is already UTF-8 directly, and other programs must still read it as the same text.

Today the system clipboard only takes a QString through Write, which calls setText. A caller that already has the results as UTF-8 bytes, with CR LF line ends built in one piece, would have to decode them back into a QString just to hand them over. Qt then probably encodes them again for other programs. For a large result list that means another whole copy for no gain. So I am giving the clipboard an override that takes a QByteArray. It wraps the bytes in a new QMimeData under "text/plain" and passes that to setMimeData, which takes ownership of it. Plain text in UTF-8 is what other programs are given anyway, and it is what the clipboard's text() reads back, so Read keeps working unchanged.

The Clipboard base class needs the matching virtual. Any test doubles of it probably need it too, and that still needs a look. The test should write text through the new path and check that Read returns exactly the same QString, then empty the clipboard. The text should include CR LF and characters beyond ASCII, such as ü and €, so the encoding cannot be silently wrong.